Converting a raw stream whose probe reports "Duration: N/A" produces a broken encoder command. The length option is still written, followed by nothing usable, so the encoder misreads the arguments instead of converting the whole source. Such a source should convert in full with no length limit.

Separately, an output folder whose name holds bytes that are not valid UTF-8 cannot be found or created, and existing output files in it are not detected. Such folders should work like any other.

Right now BuildInvocation always sets lengthFragment to " -t " plus LengthText(in.job, in.trim). When the probe had no length, the existing test already expects exactly " -t ", with lengthSeconds at 0. After JoinCommandLine and splitting, the encoder sees "-t" and will probably take the next token as its value. Once the probe stops returning "N/A, sta", the duration may be the unknown marker. It may also be empty, or a fragment such as "00:0" if only part of the line arrived. So I only write the fragment when durationText is a real time: two colons at the expected spots from the end, digits everywhere else. Without one, the fragment is empty and the whole source is converted. I prefer a positive check like this to comparing against the marker alone, because the marker test would let "N/A, sta" and truncated text through. A test should run the cases 00:01:40, the marker, "N/A, sta", empty and "00:0", and check both the fragment and whether "-t" appears among the split arguments. The start fragment is left alone.

For paths, PrepareOutputDirectory hands folderText straight to std::filesystem. The default existence check in ChooseOutputPath does the same. Text from the interface is UTF-8, and names that are not valid UTF-8 need turning back into their raw bytes before the filesystem sees them. The preview player needs the same conversion, so I use the shared helper. I build the path once in PrepareOutputDirectory and reuse it for is_directory and create_directory. The error message still quotes folderText. Injected exists callbacks still receive the text unchanged.